When a board is killed without clean-up, its device link is left behind. If the device node that link points to is later given to a different board, reconnection takes the stranger's readings as though they came from the board that went away. The same thing happens when another USB adapter shows up under the old name. A board that is waiting to come back should accept only its own device. When it refuses a candidate, the timeout it reports should say why. When the board really returns and recreates its link, reconnection should still go through.

Today, after a disconnect, reopen works from the stable name that DeviceWaiter holds. That guards against a new adapter grabbing the old ttyUSB name when a by-id link exists, but it does nothing when the path is itself a link that outlives its board. A simulator that dies without clean-up leaves its symlink in place. Whatever the link's target is handed to next gets opened, and its readings are returned as if they came from the board we lost. Nothing is recorded about the device at open time, so there is nothing to compare against later.

The fix is to take a fingerprint when the policy is set, check it again in reopen before opening, and update it only after a successful reopen. Two properties seem useful. The first is the link itself, identified by lstat's device, inode and ctime. A link that is made again gets a new inode or change time, while a stale link keeps its old values. The second is the USB vendor:product serial, found by walking up from /sys/class/tty/<name>/device to the directory that holds idVendor. I do not compare the canonical target path, because for a stale link the target is exactly what stays the same while its meaning changes. When there is a refusal, reopen throws PortOpenFailed with the reason and keeps it in refusal. The comeBack path probably needs to put that text into the Timeout it raises. I still need to check how comeBack builds its message.

The rules are these. Two non-empty USB identities that differ mean a different adapter, and that is always refused. An unchanged link stamp means a stale link, and it is refused unless the USB identity shows the same adapter. Otherwise, including when nothing is known (not a link, not on USB, a URL), the device is allowed, because refusing unknown devices would stop plain paths from ever reconnecting.

One edge case is a stale link whose target is handed back to the same board with a matching serial. That should be accepted, which is why a matching USB identity overrides the link check. Another is a missing serial file: firstLine returns empty and the identity still compares consistently. The sysfs root is a parameter so tests can point it at a fake tree.

Tests should pin down both paths. With a simulator, the test kills the board, repoints the target to another SimThread with a different reading, and expects a Timeout that mentions "left behind" while the board stays away. After the link is recreated, the read returns the new value and away() is false. For identity, a temp sysfs tree with idVendor 0403, idProduct 6001 and serial A1 should produce "0403:6001 A1" and an empty link. Changing the serial to B7 should give the "another adapter (0403:6001 B7, not 0403:6001 A1)" message, and empty identities should give no refusal.